The location datagram sends the aircraft's latitude, longitude and elevation as floats. At mid latitudes a float's steps are 0.2 to 0.3 m. A peer whose local origin differs from ours places this aircraft by its world position, so it sees the aircraft jitter and sit a little off. The world position should go out with enough digits to hold centimetres anywhere on earth. It should stay a plain decimal field in the same order, so readers that parse it as a float still work.

Right now SendLocationMessage puts all seventeen position and attitude datarefs into one scalars array. It reads each one through ReadFloat and writes each one with AddFloatToString. So latitude, longitude and elevation are cut down to float precision before they are formatted. A double-precision dataref loses everything past about seven significant digits, and for a latitude in degrees those are exactly the centimetres. The local x/y/z are metres near the origin, where a float is fine. The receiving side, SVWorldOrLocal, always feeds the world fields to XPLMWorldToLocal and compares the result with the local fields. Any loss on our side therefore shows up directly in where the peer draws us.

I am splitting the array three ways. The local coordinates keep their float path. The world coordinates are read with XPLMGetDatad, with 0.0 when the ref is missing, which is the fallback I expect ReadFloat to give. They are written by a new AddDoubleToString that uses to_chars general with 12 significant digits. The remaining eleven scalars keep their float path. The field order stays x, y, z, lat, lon, el and then the rest, so the layout does not change. The output is still a plain decimal, which an old float reader can parse, only with lower precision.

On the receive side, SVWorldOrLocal has to decode those three fields as doubles. I'll add DecodeDoubleField with the same fast-path rules as DecodeFloatField, falling back to stringtof. The test should move the aircraft to coordinates with digits a float would drop. It should check that fields 5 to 7 come back within 1e-9 degrees and 1e-6 m. It should also format the expected head with %.12g.